The GVSP receiver has no test for the 16-bit block id wraparound, where the id goes from 65535 to 1 because 0 is never a block id. It also has no test for a frame whose trailer never arrives. The receiver should report frames across the wrap with a block id that keeps counting upward, so the wrap is never mistaken for a step backwards. A frame that is cut off should fail with "no trailer" once the frame timeout runs out, rather than hang.

GvspBuffer carries a 64-bit blockId, but the wire carries only 16 bits in this mode. I want a test that pins down how the receiver extends the id across the wrap. Because 0 is skipped, 65535 is followed by 1 on the wire, and that frame should come out as 65537, not 65536. After that, id 2 should come out as 65538. I will also note this on the blockId field itself, since callers ordering frames by id depend on it. The same test checks that the second frame's data matches its pattern, so the wrap can't be hiding a mixed-up buffer.

For the timeout, I will set frameTimeoutMs to 100 through GvspReceiverOptions. Then I send raw packets for block 2: a leader with the image payload type and a single 540-byte payload packet, with no trailer. The next buffer should come back Incomplete with reason "no trailer" and the extended id 65538. This also shows that extension still works on a frame that fails. Putting the cut frame right after the wrap is deliberate: it is the case where a wrong extension would show up as a wrong blockId on the failed frame. I am not adding a separate case for a plain timeout on a low id. The existing frame-assembly tests probably already cover that kind of failure in other forms.